Building the full-text search index for a CHM keeps every word's location list in memory until the file is written. On large help projects these lists make up most of the memory the indexer uses, and they grow with the number of pages and words. That limits how big a project can be compiled. Past a modest size, the lists should go to scratch files in a folder the caller picks. The output must stay byte-identical to the in-memory build. A scratch file that cannot be created or read should fail the write with a status that says why.

Right now each `Entry` in `ChmFullTextIndex` owns a `std::vector<uint8_t> locations` holding its WLC bytes. `AddPage` looks the entry up with `FindOrAdd`, which returns an `Entry&`, reserves room with quarter-step growth, and writes the topic delta, the count and the location codes straight onto that vector through `FullTextBitWriter`. `Write` sorts the entries by word, with body before title, and computes offsets from `locations.size()`. It then streams each list and frees it as it goes. Freeing on the way out keeps the lists and the finished file from both being in memory, but all the lists still sit in memory together once every page is added. Nothing bounds that.

I'll move list storage into a separate `FullTextLists` object with a memory limit and a scratch folder. `AddPage` will encode one page's codes for one entry into a reused `piece_` buffer and append it under the entry's index. Past the limit, the object writes what it holds to a scratch file as a run. In `Write`, each entry's bytes come back through `lists_.Read(order[next], out)`, in the same order the leaves are written. A run written in word order can be merged back sequentially when lists are read in word order, so the spill sorts by the same order `Write` uses. I'll pull that comparison out into a `Before(a, b)` member so the sort in `Write` and the spill share one definition. A second copy could drift, and that would scramble the merge. I'm handing a `std::function`-style comparator in on each `Append`, not storing it. The rest of the write stays as it is: the layout pass first, then leaves with lists ahead of them.

Because the lists are gone from `Entry`, the layout pass still needs the total length of each list. I'll add `list_bytes` to `Entry` and bump it by the size of each piece. It's a `uint32_t`, like the 4-byte offset field already in the leaf entry. `FindOrAdd` will return the entry index and not a reference. The spill store is keyed by index, and a reference into `entries_` would dangle when the vector grows. The new-entry initializer sets `list_bytes` to zero. This also removes the manual reservation heuristic.

Each piece is flushed to a byte boundary before it is appended. So a list made of concatenated pieces is the same as the old list, where every page's codes were flushed onto the end of one vector. That is why the file bytes should not depend on where the spills fall. The constructor takes a scratch folder that defaults to empty, meaning everything is held as before, and a limit that defaults to `kFullTextMemoryLimit`. Existing callers keep their behaviour. The indexer gains a `scratch_folder` parameter and passes its status through.

As for edge cases, a limit as small as one byte means nearly every append spills. The merge then has to handle runs that hold a single piece of a single entry. An entry's pieces can also be spread over many runs and still have to come back in page order. If the folder is missing, the failure must surface. `Write` returns false when `Read` fails, and `status()` reports the first scratch error. The error text should name the path so the user can see what went wrong. Reading back relies on the new `ChmScratchFile::ReadAt`, which retries on EINTR and treats a read that returns no bytes as EIO.

The tests should build one index with everything held and confirm it never spilled. Then, for several limits from 1 up to tens of thousands of bytes, they should build spilled indexes over the same pages. Each must report more than one run, produce exactly the same bytes and end with an OK status. The pages should mix words that recur on most pages with words that appear once, and title with body contexts. A second test should point the scratch folder at a missing directory and expect `Write` to fail, with a status description that mentions the path.